Several geometry paths in the tracker display are only checked in easy or axis-aligned cases, so regressions could slip through. Object placement is only tested with a camera looking straight ahead. The five-pixel pick radius is only probed along x. The pose view's warped line and point drawing are never compared with where picks land. Patch outlines are never tested with a square scale other than one. I want tests that pin each of these behaviours. Tests also need a way to set a display scale directly. The drawn overlay, the picks and the placed objects must stay consistent.

Right now the PlaceObject test covers an identity-like pose, where the ray, the plane and the fallback depth all line up with the axes. That proves little about the rotation. A sign error in the camera centre, the view direction or the lift along the plane normal could pass unnoticed. I am adding a pose whose rotation rows are (0.8, -0.6, 0), (0, 0, -1) and (0.6, 0.8, 0), with translation (0.4, -4, -2.2). Working out minus R-transpose times t gives the centre (1, 2, -4), and the third row gives the view (0.6, 0.8, 0). For the plane 0.8 x + 0.6 z = 5, the plane evaluates to -6.6 at the centre. The normal dotted with the world ray (0.68, 0.74, 0.2) is 0.664, so s is 6.6 / 0.664. The normal's dot with the view direction is positive, so the lift of 0.5 must go against the normal, which subtracts 0.4 in x and 0.3 in z. With no plane, the fallback must sit at the centre plus 2 times the ray, which is (2.36, 3.48, -3.6). R[2] must equal the view direction. These values are independent hand computations, which is the point.

For picking, the existing cases put matches at 320.05 and 419.95 on the same row, so only horizontal distance near the five-pixel bound is tested. If the code compared y loosely, or used a box in place of a radius along one axis, nothing would catch it. I am adding track 11 at (500, 300.05). A click at (500, 305) is 4.95 away and must pick it. A click at (500, 295) is 5.05 away and must return kNone32. This mirrors the x pair and needs no other fixture changes.

In the pose view, the test already checks that picks follow the image map's shift. The drawing side should agree: a primitive should be drawn where a click finds it. I compute dx as 8 pixels divided by fx at intrinsic[kPyramidLevels]. This assumes the fixture's map shifts by 8 pixels at that scale, and I still need to confirm that against the existing pick expectations. A solved track's warped line end must be its projection moved by minus dx in x, with y unchanged. The warped point must return the projection depth. Then I clear kTrackSolved and leave kTrackInlier set, and the line must use the predicted position shifted by the same amount. Afterwards I restore the flags to solved plus inlier so the later "unset map" checks keep the state they expect.

Patch outlines should scale about the patch centre by the square scale. At scale one, a bug that scales about the origin or ignores the setting looks exactly like the correct result. Setting the scale to 2 with a centre of (100, 50) moves the corners from offsets of -4 and +3 to -8 and +6. That gives the x values 92 and 106 and the y values 42 and 56, still in corner order 0, 1, 3, 2, 0 and normalised by level 1's intrinsics.

The display has no way for a test to set a scale. So the header gains a small SetScale(DisplayScale, float) that writes into scales_, next to the other view setters. This is simpler than driving the setting through input events, and it keeps the test focused on geometry. If any of these new checks fails, the display code behind it has to be fixed to match, not the expectations.

Tolerances stay at 1e-5 for world and normalised coordinates and at 1e-6 for the outline, matching the surrounding tests. The PlaceObject values are around ten in size, so I should check that 1e-5 holds up against float rounding when s is near ten. If it doesn't, I should rethink how the expectation is formed rather than loosen it blindly.